The declarative control tables in the form tests are hard to read. Each row packs a control, a caption, a position rectangle and sometimes a tool tip, parent and look, but nothing labels those fields. Readers should be able to tell each field's meaning at a glance.

Each row in the forms::Declare table of TestForm, and of ListForm in another test, is a brace list. It holds the control, the caption, a rectangle of left, top, width and height, and then optionally a tool tip, a parent and a look. The look is set with designated initializers such as .style = BS_DEFPUSHBUTTON or WS_GROUP. The block already sits between clang-format off and on, so hand alignment survives. Only btnOK and optA use the trailing fields, so a reader sees an unexplained {} and nullptr there.

I don't want to switch to named fields everywhere, because that would bloat every row. Instead I'll add one header comment above the rows naming each column. I'll also pad the btnOK and optA rows so their {} and nullptr line up under the tool tip and parent headings. The ListForm table gets the same treatment with a shorter header, since its rows stop after the rectangle. Nothing changes in behaviour, so no new test is needed.